Today only a reply passed through as it came can be written straight to the stream in blocks. Records the client builds itself from a reply, such as search, ask and topics results, status views and receipts, are still rendered into one complete output text first. A large result is therefore held twice in memory. JSON and ndjson output of any value, whether a raw reply or a record built from one, should stream to stdout as it is produced. The bytes printed must stay exactly the same.

Right now an Output is either a plain string or a ReplyLine. A ReplyLine owns a parsed Reply by value, plus an ndjson label and a flag. json_reply and ndjson_reply are the only ways to build one, so only a reply passed through untouched avoids the full-text step. Output records still go through render_output_record and ndjson_record, which return a Result<std::string>. So the whole compact text exists alongside the parsed reply. For large search or ask results that doubles peak memory, which is what the block writing was meant to avoid.

I want to generalise the non-text case into a Value that holds a callback, ValueWrite, taking a JsonWriter. Main drives that writer over the sink in blocks. A record builder then emits keys directly, reading fields out of the reply, instead of building an OrderedJson and serialising it. Because the callback reads from the reply, the Output has to keep the reply alive. That is why the reply becomes a SharedReply held alongside the callback, and the copy moved in is no longer enough. json_reply and ndjson_reply stay as the simple case over a shared reply. The ndjson rule lives in the writer (constructed with a label), so Output only records the label and flag.

The renderers change with this. render_reply_value takes a SharedReply, and render_written_value covers client-built values. Human mode builds its lines only when asked. The old string-returning ndjson_record and the Json overload of json_line go away. Callers that still need a string, such as tests, get as_text() or text(). Tests should pin down three things. Written bytes must equal the client's compact writer's output for the value nlohmann's reader parses, and the ndjson wrapping of non-objects as payload and type must hold. Every mode must end with a line end and be valid UTF-8. The fuzz target checks these against that independent oracle.